Every hash and cipher class exposes a fixed identity (id, algorithm name, hash or key and block size) through a double set of static and virtual accessors, plus setters that do nothing. This hand-written registry boilerplate is noisy and misleading. The identity should be plain compile-time class properties, and the SHA-1 test should check that.

Today the SHA-1 test checks classSelfCheck, classId, classAlgorithm and classHashSize. It then goes through hashClass() to create a heap Hash, calls setHashSize(8) to show the write is ignored, and reads hashSize, id and algorithm back virtually before deleting the object. All of this exists because passphrase keying took a HashClass, meaning a size function plus a factory. Cipher keying now becomes a template over the hash type (setupFromPassphrase<Sha1>), so that runtime class object no longer has a reason to exist. The fixed facts can be static constants, and the self-check can be a static function.

For this test I call Sha1::selfCheck() at run time. I pin kId == 2 and kHashSize == 160 with a static_assert, since they are constant expressions, and compare kAlgorithm against "SHA1" at run time. The create/delete round trip and the ignored-setter check go away along with the API they covered. The Blowfish test and the cipher-base fakes move to the same shape.